The CLI's file-open path and folder-open path each carry their own copy of the "not saved" error report and of the JSON-or-text view printing. Any change to the message or output has to be made twice and can drift. Both paths should share one implementation, with their output unchanged.

Today this `run` handles a save that failed on its own. It sets status to 1, writes "trovix-cli: PATH: not saved" to err, and appends the title and message of the last alert if the host's alert count grew past `alertsBefore`. It then builds a `FileView` and either emits `JsonOutput::format` or calls `TextOutput::print`. Colour is used when stdout is a tty and NO_COLOR is unset, and the stream is flushed at the end. The folder `run` repeats both blocks word for word, differing only in the view type and in its `viewOf` call, which takes no `o.save`.

I'll move the error report into a plain `OpenCommand::reportNotSaved` function that takes the stream, path, host and alert baseline. The printing becomes a header template `printView`, because `FileView` and `FolderView` are distinct types with overloaded formatters. A template lets each caller pick its overload without a shared base or variant. That means the header must now include the output headers and the tty/getenv headers. Tests should check that the not-saved line, with and without a new alert, and the JSON and text output stay byte-identical for both files and folders.